The test sources no longer match the project's current formatting rules, so running the formatter rewraps many lines and the formatting check flags the files. I want them brought in line with the formatter so checks pass cleanly and later diffs contain only real edits.

Two statements in this test file are wrapped in a way the formatter now rejects. One is the line-parsing check that returns false when a line starting with "value " fails to parse two numbers with sscanf, when done exceeds total, or when total is zero. The other is the ASSERT_TRUE around waitUntil in closeWindow. Both were probably broken for a narrower line width, and the formatter now wants them joined or split differently. The same kind of drift shows up across the project: spawn calls, addTask calls, macro continuation backslashes, aligned initializer tables, and a one-line function body that now has to be expanded. So I should apply the formatter to the whole tree and keep the configuration as it is, rather than hand-edit single spots.

This must not change behaviour. In the sscanf condition I only rewrap the three alternatives and keep their order and grouping exactly as they are. Nothing here needs a new test. The things to confirm are that the formatter check reports no remaining differences and that the build and the existing tests still pass unchanged.